The file-association tests fail to compile, or compile only with warnings, once the build enables Qt's string-builder concatenation and treats warnings strictly. Concatenated byte and string expressions no longer produce plain QByteArray or QString values where the tests expect them, and the unbraced `if` around GoogleTest assertions trips a dangling-else warning. The tests should build cleanly in that configuration without changing what they check. The registration, desktop-entry and desktop-shortcut checks must still assert exactly the same file contents, so the suite keeps guarding the desktop integration on every build setup.

The tests check what the registration writes into a user's data and config folders. They look for the MIME package globs, the `Exec=` and `Path=` lines of the desktop entries, and the count of `=tarvex.desktop` entries in mimeapps.list. They also run desktop-file-validate when it is available. Several checks build the expected text inline, for example `QByteArray("<glob pattern=\"*.") + t.extension + "\"/>"` or `"\nExec=\"" + home.program.toUtf8() + "\" %f\n"`, and pass the result straight to `QByteArray::contains`. The blocked-folder test loops over a braced list, `{home.folders.dataHome + q("/mime"), home.folders.desktop}`.

The cause is probably that the project now builds with string-builder concatenation enabled. In that mode `operator+` on byte arrays and strings yields a lazy builder object, not a QByteArray or QString. `contains` has several overloads, and a builder can convert to more than one of the parameter types, so the call becomes ambiguous or picks an unintended overload. The range-for over a braced list has to deduce a single `std::initializer_list<T>`. The first element is a builder and the second is a plain QString, so deduction fails. Separately, `if (...) EXPECT_EQ(...);` without braces expands into GoogleTest's own if/else inside a macro, which compilers flag as a dangling else.

The fix I'm going for is the smallest one that stays local and leaves every assertion's meaning alone. I'll wrap each concatenated needle in an explicit `QByteArray(...)` so the builder is materialised before overload resolution. I'll give the loop an explicit `QStringList{...}` so the element type is fixed and not deduced. I'll put braces around the two conditional EXPECT_EQ bodies. The code also suggests a few alternatives. I could turn string-builder off for this test target, but that hides the same problem from other translation units and makes the test build differ from the product build. I could call `.toUtf8()` or `QString` helpers differently, but explicit construction reads plainly and works whether or not the builder is active. The `t.extension` case already started from a QByteArray literal. Its trailing `+` still produces a builder, so it needs the outer wrap too.

There are edge cases to watch. The plain-literal checks, such as the MimeType line and the `<comment>` check, call `contains` with a `const char*`, which is unambiguous, so they can stay as they are. `mimeapps.count("=tarvex.desktop")` is likewise a literal and needs nothing. Other test files in the project probably use the same concatenate-then-contains pattern, and they still need a look under the same build setting. Any unbraced `if` wrapping an EXPECT_ macro deserves the same treatment.

No new test is needed, because this is a build fix for existing tests. What matters is that the assertions keep pinning down the same strings: the exact glob per extension, the quoted program path followed by ` %f` in the application entry, the quoted path alone and the `Path=` line in the desktop shortcut, four mimeapps entries, and empty validator output. The tests should compile and pass both with and without string-builder concatenation.